Message-box calls in the motion list editor pass bare numbers such as 64 and 16 as the style. The same is true in the wizard engine, the command-list builder and their tests. A reader has to remember which number means Information, Critical or Yes/No, and which reply means No. These calls should state their icon, buttons and answers by name, and the dialogs must behave exactly as they do now.

Today MotionListEditor passes 64 to m_core.Message when a point count is exceeded and for the ShowFailure texts. It passes 16 when Insert cannot start a dialog. The named style bits and answers already exist as the msgbox constants, but only inside the message-box form's header, so other code cannot reasonably use them. I will move that namespace into a shared support header, MessageBoxCodes.h, which the form then includes. After that, each magic number becomes the matching name: kInformation for 64, kCritical for 16, kExclamation for 48 and kQuestion for 32. Combined styles are written as OR-ed flags, kQuestion | kYesNo for 36 and kCritical | kOkCancel for 17. The bare 7 in OffsetsGiven becomes kNo.

The values stay the same, so behaviour does not change. I need to check that every file now using msgbox includes the new header. The tests should compare against the same names, and the test-local kAnswerNo and kAnswerYes should give way to msgbox::kNo and kYes.